The labels on the plan map window are unreliable. Structure numbers are drawn only when a structure looks big enough on screen, so small sheds go unnumbered. Nothing stops numbers, zone names, pressure labels and the «ВВ» tag from landing on top of one another or on the charge mark. The scale bar and legend sit in fixed places and can cover the plan. On a dense site the map is hard to read. Every structure in view should carry its number, and no two labels should overlap. Circle labels should stay by their circles, and the legend and scale bar should sit in a free corner.

Right now the view labels the map in two unrelated ways. Zone names, the "beyond zone 4" name, pressure labels and the «ВВ» charge tag are scene items made by a local `label` helper. Each ignores transformations and is offset by a fixed pixel alignment. Structure numbers are painted in `drawForeground`, but only for structures whose on-screen box is at least 1.2 font heights and which intersect the viewport. Neither path knows about the other. Neither knows about the scale bar or the legend, which `drawScaleBar` and `drawLegend` place in the viewport with no regard for what lies beneath.

The cause is that placement is purely local. Each label goes where its anchor says, with no collision check. The size threshold is the only defence against clutter, and it gives up numbers instead of finding room for them. The comment that a single pass beats a thousand zoom-ignoring items still holds. But one pass that does no placement is not enough.

I want the window to use the same label layout as the other drawings of the map. Probably the export and print paths already go through `layoutLabels`, `drawLabels`, `freeCorner`, `legendSize` and `scaleBarSize`, so I'll check their signatures before wiring them in. I could extend the scene-item approach with collision checks between items instead. But that keeps two systems, and on-screen results would drift from the exported sheets. So all labels move into `drawForeground`. The `label` helper goes, and with it every label item in `rebuildCircles` and `placeChargeMark`. `m_chargeName` goes from the header, from `rebuild`, and from the no-charge branch. The circle and charge-mark items stay as scene items.

Order matters in `drawForeground`. When `m_legend` is on, I pick a free corner for the legend first and reserve it. Then I pick a corner for the scale bar that avoids that reservation, and reserve it too. Only then do I lay out the labels, so nothing lands under either box. The request carries `m_criterion`, the text height and a `besideLimit` of 400. I'll confirm what that limit means in the layout code before settling on it. `drawScaleBar` and `drawLegend` then draw into the boxes chosen, not the whole port, so their call sites change. `pixelsPerMetre()` is computed once and reused.

There are a few edge cases. While a structure is being dragged and has moved, its number is wrong relative to the ghost outline. I drop only the `Number` label for that structure from the layout and keep the rest, rather than re-laying-out without it. When there is no charge, the charge-mark branch only deletes the mark. Any charge label must then come from the layout. I'll also look at whether `m_circleItems` still needs to exist once it holds no text, since only the labels were ever appended to it here.

A test should build a dense site, such as a few hundred structures of mixed sizes around a one-ton charge, and lay out the labels. It should then assert a set of faults that must all be absent:
- no two label boxes overlapping by more than a hair
- no box outside the drawing or over the charge mark
- every structure whose outline meets the drawing having its number
- no circle labels dropped for lack of room
- each zone label lying within a letter's height of its circle

Returning those faults as readable strings makes a failure say what went wrong.